When a save fails because the lock file cannot be opened, the message should tell the operator who owns that lock file, so they know whom to ask to delete it. On Windows the file system layer cannot report a file's owner today, and it needs to.

The FileSystem interface now requires a user name for whoever owns a file, returning an empty string when the system cannot tell. The POSIX side can get this from the file's uid. The Windows NativeFileSystem has nothing yet and must implement it. The new lock_unopenable message takes a %1 and a %2, and %2 is probably filled with this owner text. I ask GetNamedSecurityInfoW for only OWNER_SECURITY_INFORMATION on the path built by wide_in(dir, name). Then LookupAccountSidW turns the SID into "domain\account", or just the account when the domain comes back empty. Whether GetNamedSecurityInfoW follows a reparse point, when the interface says "not followed through a link", still needs a look.

Every failure gives an empty string rather than an error. That covers a missing file, denied access, an orphaned SID, or a name longer than the 256-character buffers. The operator message is only a hint, and an empty owner must not stop the caller from reporting the real error. The descriptor is freed with LocalFree whether or not the lookup succeeds, and the owner pointer lives inside it. A test, probably through a fake FileSystem, should check that the lock-file message reads well both with an owner and without one.